The good-chip counter test checks only that the clock beeped twice. A wrong pitch, a wrong length or a swapped order would still pass. The test should check the actual tone sequence, so that the audible good-chip signal is held to what it should sound like.

Right now WithTheDefaultsAGoodChipOnlyBeepsAndCounts counts clock.beeps and expects 2. The good-chip signal is a default beep followed by a low one, and a count cannot tell that apart from two default beeps or from the two tones in reverse order. The fake clock probably needs to record each tone as a frequency and duration pair. I will assume it exposes these as clock.tones, and I still need to confirm the fake records them. Then the test can compare the whole sequence: 800 for 100, then 300 for 200.

I'm comparing the exact vector rather than checking each field separately. An exact match also fails if an extra tone is played, and the gtest failure prints the full sequence. The other checks in this test stay as they are. The data buffer stays zero, Edit2 reads "0" and no dialogs are shown. Any other tests that count beeps should probably move to tones too. That still needs a look.